When a binary transfer to the board fails because a packet keeps going bad, for example when the monitor took the packets as a command line after answering a stale "binary", the tool can hang. It waits for an "end binary" that never comes, or it sends a CR that lands as data. The board should be brought back to its prompt from whatever state it is in, and the command should fail without waiting on anything.

In this file, bring_monitor_back sits in an anonymous namespace and is only used when a line is lost. It writes LONGEST_FRAME + 1 bytes, all NUL except the last, which is BREAK (Ctrl-C). The NULs finish any frame the monitor is part way through and are ignored between frames and at the prompt. The Ctrl-C then stops the transfer. The same bytes also clear a half-typed command line. That makes them the right thing to send when a transfer gives up after PACKET_TRIES bad packets. The usual leave path writes CR and waits for "end binary\r", and a monitor sitting at its command line would take that CR as data or as the start of a command.

Rather than copy the byte sequence, I'm moving bring_monitor_back out of the anonymous namespace and declaring it in the link-loss header. The header needs a forward declaration of SerialPort. BinarySession gains a give_up() that marks the session left and calls bring_monitor_back without awaiting anything. The upload loop then has to call give_up() instead of leave() when it stops, and that call site still needs a look. A test should feed "N" to every try, with the monitor having answered "unknown command: binary". It should check that the bytes sent end in the NULs followed by \x03, that the command returns -1, and that the "a packet went bad 16 times in a row" message appears, all without Esc being needed to end a wait.